Adding a folder with many photos is slow. For every photo it admits, the walk stops and waits for the main thread, and that wait costs more than reading a small photo's header. Large drops therefore crawl. We want admission to run at close to the speed of reading the files.

The screen must still feel live. The first photo of an operation should appear at once. The progress count should keep moving smoothly rather than jumping late. Duplicate paths must still be refused. Stopping early must still keep every photo that was admitted, and no "nothing added" alert should appear while the batch actually gained a photo.

Today `isValidPhoto` runs on the walk's task. For each `Admitted` verdict it calls `runOnMainThread` with a lambda that captures `result` and `path` by reference. That lambda appends the photo to `appDelegate.arraySelectedImagesToProcess`, marks it in `dictFileAdded`, and bumps the progress via `callForUpdatingProgressCountWithFilePath`. The by-reference capture suggests the call waits for the main thread, so every admitted photo costs a full round trip. With small files, that round trip is the real cost of the walk.

I plan to batch the hand-off instead of making each main-thread step cheaper. Admitted photos go into a pending list kept only by the walk's task. That list is flushed in one `runOnMainThread` call by a new `showAdmittedPhotos`. The flush appends each photo to the batch, marks it in `dictFileAdded`, and updates the progress for it.

A `QElapsedTimer` decides when to flush: when it is invalid (the first admission of an operation) or when more than `showInterval` (20 ms) has passed since the last flush. That interval is short enough for the progress to look continuous.

After the walk returns, the task calls `showAdmittedPhotos` once more, before `finishAddingOperation`, so nothing is left pending. `startAddingOperation` clears the pending state and invalidates the timer, so every operation starts by showing its first photo at once. A timer posted to the main thread would be the other obvious design. I prefer flushing from the walk itself because the walk already knows when it admits something, and no extra thread machinery is needed.

Deferring the `dictFileAdded` insert creates a gap. A path admitted but not yet flushed is not in the dictionary, so `admission.judge` would admit it a second time if the walk meets it again, for example through a second drop URL pointing to the same file. I keep a `QSet` of pending paths next to the pending list and check it before judging. A hit counts as already added: it sets `isPhotosAlreadyAdded` and returns false. Both containers are cleared together after each flush, because by then `dictFileAdded` holds those paths.

Stop needs care. Pressing Stop while the first photo is being shown is only noticed after that photo, so it stays in the batch. The test comment says that photo is "uncounted" in `totalPhotoToAdd`. `finishAddingOperation` currently raises the nothing-added alert when `totalPhotoToAdd == 0`, which would alert wrongly when the batch did gain that photo. I will key the alert on `photosAdded == 0` instead and update the comment. `admittedCount` itself is left as it is.

The header needs `QElapsedTimer` and `QSet`, the new members, and the renamed private method in place of `appendAdmittedPhoto`. The public comment on `isValidPhoto` should also say that photos arrive in groups.

The tests should pin down the new timing. In the stop test, Stop is pressed when `photosAdded` reaches 1. That should leave exactly one photo in the batch, `totalPhotoToAdd` at 0, and no alert, which protects both the immediate first flush and the new alert condition. The close-during-walk test should use more files and wait for only one added photo before resetting the screen. It then still checks that the batch is smaller than the file count, which shows the walk ends promptly even though photos now arrive in groups.